The popup menu entries need to reach the system the way the caller describes them. A separator has to be a separator, a disabled entry has to be grayed, a checked entry has to show its check, and an entry with children has to open a real submenu holding those children. Titles have to appear exactly as given: an ampersand in a title is ordinary text, not a mnemonic marker that underlines the next letter. When a style is supplied, every entry, separators included, is drawn by the owner. No test pins any of this down yet, so a regression in how entries are built would go unnoticed.

The popup menu tests already drive runPopupMenu through a MenuScript, with steps that fire when a menu is shown, and they check the return value and the idle behaviour. None of them looks at the HMENU that is actually built. I want a test that reads each entry back with GetMenuItemInfoW, asking for type, state, submenu and string, and compares it against what the shared test entries describe.

The fixture's entries give me six items to check. They are "One", a title containing an ampersand, a separator, "Disabled", "Checked", and "More" with a two-item submenu. The ampersand case matters most. The Win32 menu text treats a single ampersand as a mnemonic prefix, so a title shown as given has to reach the system with the ampersand doubled. Reading the string back should then give "Two && more", which is probably "Two & more" in the source entry. I'll check that the building code really escapes it this way and doesn't drop it. For the submenu I record GetMenuItemCount of hSubMenu and use -1 for none, so a missing submenu and an empty one stay distinct.

The test runs twice, once with no style and once with testStyle(). With a style, every entry should carry MFT_OWNERDRAW, and the separator should keep MFT_SEPARATOR alongside it. Text is not meaningful for owner-drawn items, so in that run I record and expect an empty string. I mask type with MFT_OWNERDRAW | MFT_SEPARATOR and state with MFS_GRAYED | MFS_CHECKED, so unrelated bits such as radio-check or default state don't make the test brittle. I reset script for each pass and use SCOPED_TRACE both per look and per index, so a failure names the entry.

The step ends the menu by having afterSteps return false, so runPopupMenu should answer -1, and I assert exactly six entries before indexing. The string is compared with EXPECT_TRUE on operator== because printing wide strings in gtest output is awkward. If the building code does not yet escape ampersands, or does not yet set owner-draw on separators, those need fixing alongside this test.